The simulated network processor has no crypto engine. Every crypto command the firmware's driver sends gets the "not supported" status: AES, SHA, HMAC, ECDSA, key wrapping, and the TRNG setup and random-number requests. So none of the firmware's hardware-crypto paths can run under simulation. The simulator should answer these commands the way the device does, with realistic processing time and the device's status codes, including the TRNG "not ready" case. It should also expose counters for crypto requests and TRNG-not-ready answers so tests can check how often these paths are hit.

Right now the model's command dispatch handles the BLE, network and flash commands explicitly. Anything else falls through to the default case, which replies with kNotSupported. The shared protocol header now defines commands 60 through 67 for the crypto engine, with their request structs (SimNwpAes, SimNwpSha, SimNwpHmac, SimNwpEcdsa, SimNwpWrap and the SimNwpCryptoKey header). The model must stop rejecting these commands and compute real answers.

I'll keep the crypto work out of the model. A separate CryptoEngine lives in its own header, crypto_engine.h. It is built from the World, probably so the TRNG can draw on the simulation's seeded randomness and keep runs reproducible. The engine decides which commands are its own through a static handles() check. That way the dispatch only needs one test in the default branch and doesn't list every opcode; unrelated commands still get kNotSupported. The engine's run() returns an answer with a status, response bytes and a duration. The model decides when to send it. This mirrors flash_command: set busy_until_ to now() plus the duration, then schedule respond at that time. One request is served at a time, like every other command. I move the answer into the scheduled lambda to avoid copying potentially large buffers.

Edge cases belong mostly to the engine. They include malformed or short payloads, random-number lengths outside 1–1024, the wrap command's 0x1CCA1 status when wrapping is unavailable, and 0xB62 when random bytes are requested before entropy and key setup. On the model side, I count every crypto request, and I count TRNG-not-ready separately when the status equals CryptoEngine::kTrngNotReady. Both names go into the zero-initialised list in counters(), so they always appear even when unused. crypto_ is declared after radio_ and constructed from world_. world_ is the first member and is already initialised by then.

Tests should check several things. AES, SHA, HMAC and ECDSA results should match known vectors. A random-number request before TRNG setup should return the not-ready status and bump both counters. The response should arrive only after the engine's duration. Unknown commands should still get kNotSupported.